The test helpers offer two ways to read the debug log: one returns every line, the other only lines that start with a prefix. They do the same job, and each test picks one without a clear reason. The listing tests also repeat themselves. A separate test covers case-insensitive extensions, a name beginning with "none", and a folder whose name matches. Some other checks pin incidental behaviour rather than what the listing promises. I want a single log helper and listing tests that say what the listing guarantees without repeating it.

Today the shared test utilities declare DebugLogLines, which returns every line of debug.txt, and LogLinesStartingWith, which filters those lines by prefix. The second is a thin loop over the first. Every caller wants either all lines or lines with a given start, and an empty prefix already matches every line, because rfind(prefix, 0) == 0 holds for the empty string. So one function, LogLines, with the prefix defaulting to empty, covers both uses. I'll fold the filter into the read loop and drop the second pass. The header comment becomes one sentence. Every call site has to be renamed: the song refusal, save, load and listing tests all use one form or the other.

In the listings test, ExtensionsMatchWhateverTheirCaseAndNoneIsAName repeats ground the other two tests already stand on. It compares sets, so it says nothing about order. Its song names fit naturally into the first test's three-song case. That case currently uses Zed.tlp, alpha.tlp and Mid.tlp. If I replace them with Loud.TLP, Quiet.Tlp and nonesuch.tlp, the same assertion checks folder order, mixed-case extensions, and that a name starting with "none" is an ordinary name. The distractors stay: notes.txt, the temporary Mid.tlp.4711-0.tmp, a bare "tlp", x.tl and x.tlpx. A one-line comment above the test states the case and "none" rules, since the test name alone does not.

The bitmap half of the old test moves into NamesThatWouldNotFitAreLeftOutNotCut. There, Pic.BMP, pic3.png and a bare "bmp" join the userbitmaps folder. The expected list becomes FolderOrder with bitmap19 and Pic.BMP, so it is now checked in order rather than as a set. This is an edge case to get right. The count of "Left out of the list: userbitmaps/" lines must stay 4. Those four are the 16-B name, the comma, the space and the tab. pic3.png and "bmp" are simply not bitmaps, so they are skipped, not logged as left out. If the listing logged them, the count would change and the test would catch it. I drop pic2.bMp because Pic.BMP already shows a mixed-case extension matching. The assertion message about slot paths and commas moves up as a comment above the test.

Two checks go away because they describe how things happen to behave rather than what the listing promises. The first is that a directory named Folder.tlp is listed like a file. The second, in EveryCallRereadsItsFolderAndLogsWhatItCannotList, is that m_SongCount still reads 2 after a file is deleted and before the next ListSongs. That test's point is that the next call rereads the folder, and the assertion right after it already shows that. Pinning the stale count would freeze a detail that a later change to when the folder is read could legitimately alter. I'm not claiming either behaviour is wanted or unwanted; I just stop asserting them.

A smaller cleanup: the forty-song case no longer needs the named local `forty`, so Numbered goes straight into Touch.

The tests that remain should pin down the following. Listed names come back in the order the folder yields them. Matching ignores the case of the extension, and non-matching names such as .tmp, .png and bare extension words are left out silently. Names that would not fit are logged once each. The "Cannot read the folder" and "Only the first 40 files" messages are unchanged. The load test that compares the whole log to a fixed sequence now calls LogLines with no prefix, which shows the default still returns every line.